Today the pickers in the new-shortcut wizard write straight into its window. Nothing in the rules layer says what each picker result changes, so none of it can be unit-tested. Each picker write (program, other address, name, multi-shortcut members, refreshed browser list) should go through the wizard's rules and change only its own fields.

WizardRules already holds the form logic, such as FolderChosen and MultiShRemoveBTNClick, and the window runs rules through Apply, which reads the controls, applies a rule and writes the form back. The PickerTarget calls have no rule entry to go through. I'm adding small const methods on WizardRules. SetProgram sets prog_addr and wdir together. SetOtherAddress sets other_addr. SetName sets the name and then runs nameEDTChange, so the duplicate warning behaves as if the name had been typed. AppendMembers adds to the end of members and leaves the selected member alone. RefillBrowsers reads the list again from ReadyFields().browsers and selects the first item, or -1 when the list is empty.

On the window side, a templated Apply takes a lambda, so each PickerTarget write reads the controls, calls one of these methods and writes the form back. The test should build a form with other fields filled in, run each write, and check that only the intended fields differ, that second_page survives, and that the name write sets the warning.